The pool tables tool only knows one question pool. It takes a pool text and an output path, and it checks the text against a single fixed set of facts: which identifiers must appear, which figures go with which questions, which answers are "All these choices", and which questions stay out. It writes one C++ source file with one set of tables. The program now needs to carry the 2024-2028 pool alongside the 2020-2024 default. The tool should be told which pool it is building. It should check the text against that pool's own facts and emit that pool's tables so that both can live in one build.

Today main takes two arguments, POOL_TEXT and OUTPUT_CPP. It reads the text and parses it with readPool. It runs checkPool(questions, diagnostics) against the fixed facts in expected_pool.h, such as kExpectedGroups, kExpectedFigures and kExpectedAllChoices. When all is clean, writeTablesSource produces a .cpp defining pentrill::builtin::kQuestionTables and kExamGroupTable. Two outputs of this would collide on those names, and the checks would reject any text that isn't 2020-2024. The "stay out" message even hardcodes E3B08 and E7A09.

I want the pool's facts to become a value, an ExpectedPool looked up by name, that checkPool and its helpers take as a parameter. A name-to-facts table keeps one binary and one code path. Forking the checks per pool would duplicate every invariant. Passing a second fact file would move the knowledge out of the compiled tool, where the facts can be cross-checked at compile time.

main therefore takes POOL_NAME first, then POOL_TEXT and OUTPUT_HEADER, and the usage check moves from two arguments to three. An unknown name gets its own message and exit code 2, the same as a usage error. It is caught before any file is read, so a typo in the build rules fails loudly and does not fall back to a default pool. The failure summary names the pool, which helps when two pools build side by side.

The output also changes shape. The tool now writes a header of compile-time constants inside pentrill::builtin::<tablesNamespace>, for example pool2024_2028. The two pools then coexist without name clashes, and the program's edition list (poolEditions, findPoolEdition) can point at each. The remove-on-failure path stays as it was, so a stale header never survives a bad text.

Other pieces have to move with this. The build rules that invoke the tool need the extra argument and the header output. Whatever consumed the old .cpp symbols probably needs a look. The checks in pool_checks, such as checkIdentifiers' message built from pool.absent and pool.name, now read from the pool.

Tests should pin several things. A wrong argument count or an unknown pool name returns 2 and leaves no output. A 2024-2028 text passes under "2024-2028" and fails under "2020-2024". The generated header uses the right namespace, and a failing run removes an existing output file.